check_sender answers a yes/no question, whether a notice may go to a sender, but it returns an int of 1 or 0, and its header comment talks about returning 1. Callers and readers have to know that convention. The function and its documented contract should state plainly that it answers true or false, with no change in which senders pass.

Today check_sender is declared int and returns 1 when opt_rcpthosts_only is off, or when the domain or one of its dot-suffixes is found in relay_set or in the cdb via cdbreader_find. It returns 0 when there is no '@', when the domain after the '@' is empty, or when no further dot remains. Nothing in the logic needs more than two values, so the int only hides the intent. I'll change the return type to bool in both the declaration and the definition, turn every 1 into true and every 0 into false, and reword the header comment from "Returns 1" to "True when". I'll leave the suffix walk and the unreadable-cdb-counts-as-listed rule alone.

Callers probably treat the result as truthy already, but I still need to check each call site and any test that compares the result against 1 or 0 or stores it in an int. Existing tests should keep passing as they are. A useful test covers a sender with no '@' giving false, a listed dot-suffix giving true, and -r being off giving true.